Reconnecting an SSH session through a jump host can damage a working session. If the new attempt fails during sign-in after the jump host is already up, the session has already switched to the new jump connection, and that connection is never closed. A failed reconnect should leave the current connection and tunnel exactly as they were and close anything the attempt itself opened.

Right now `SshSession::connect` assigns `jump_handle_` as soon as the handshake through the jump host succeeds, which happens before the target has signed in. If sign-in then fails or the connection closes, only `target->disconnect()` runs. The session is left pointing at a jump connection whose target was never adopted, and that jump connection stays open. Overwriting `jump_handle_` early also probably drops the handle to the previous, still-live tunnel while the old target connection is still using it. The root cause is that the session's state changes before the attempt is known to have succeeded.

My fix is to hold the new jump connection in a local until sign-in succeeds, then assign `jump_handle_` right before `adopt(target)`. On failure I disconnect the local jump connection along with the target. I'm not going to save and restore the old handle, because deferring the assignment is simpler and never touches live state.

On the direct path there is no new jump connection, so an existing `jump_handle_` stays as it is. Whether `adopt` or other code handles switching from a tunneled connection to a direct one still needs a look.

A test should cover two cases. First, a reconnect via a jump host whose sign-in fails must leave the old connection usable and the old jump handle unchanged, with the new jump closed. Second, a successful reconnect must swap in the new jump handle.